When `rokuro FILE.rks` runs a script that fails at run time, the failure line on standard error gives the error and the offending statement but not where it is in the file. `rokuro-script run` on the same file adds an "  at FILE:LINE:COLUMN" line, so the two ways of running a source file report differently. The editor should name the place in the file just as the script runner does. A packed program has no source at hand and should keep reporting without a location. The unattended test should check both cases.

Today the editor's start-up chooses a script in one of three ways: a packed program's attached text, a `.rks` file named as the first argument, or the built-in script. Each becomes a ProgramScript holding the text and the joined command line, and main hands these to StartRuntime. The `.rks` path reads and compacts the file with ReadScriptToRunOrReport, so the CompactScript with its positions table is in hand. It then keeps only the text, so the run-time failure report has nothing to turn a byte offset back into a line and column. `rokuro-script run` does that mapping with a SourceLocation helper that sits in an anonymous namespace in its own file, which is why only that command prints the "  at" line.

The fix is to move SourceLocation next to ReadScriptToRunOrReport in the shared reading code and declare it in that header. ChooseProgramScript then gives the ProgramScript a sourceLocation callback that captures the path and the compacted script. main moves that callback into a RunOptions for StartRuntime. I prefer a callback over storing the positions or the path on ProgramScript. The runtime only needs "offset to text", and the packed and built-in cases can simply leave it empty, with `{}` in their constructors. I still need to check how the runtime uses RunOptions::sourceLocation. It probably appends "  at " plus the location only when the callback is set, which is how the runner's report looks. Moving the helper lets me drop `<algorithm>` from the runner file, while the shared file needs `<string>` in its header.

There are edge cases in SourceLocation itself. An empty positions table yields ":1:1". A negative offset clamps to zero. An offset past the end clamps to the last position, which stands for the end of the last line that kept anything. These behave as they did before, so the report from `rokuro-script run` stays the same.

For the test, RunUnattended currently takes a single program path and places it after `timeout`. I'll widen it to take a command vector so it can run `ROKURO_BINARY source` as well as the packed program. The wrapper stays the same: `env` with ROKURO_QUIT_AFTER=400 and the offscreen platform, under timeout with kHangLimitSeconds. The existing packed test becomes a table of two cases sharing one source. That source has `keys` created as 1×13 and `keys(0,i)=1` with i=13 in INIT, on line 4 and column 3.

Both cases must exit with status 1 within 15 seconds and contain the exact error 10 line. The `.rks` case must also carry "  at SOURCE:4:3". The packed case must still have no "  at " anywhere, because it has no source to name. I keep the editor-alone test but pass its binary as a one-element command.